Calling CheckKeyUsage(0) on the signing component is meant to make certificate selection ignore the key-usage mask the caller passes. Today that does not happen reliably: a subject filter with a key-usage mask the certificate lacks still fails, and the switch is not clearly shared across the process. Separately, an object left at code page 0, which is how most pages use it, can fail to match Chinese subject filters when the process runs without LANG, with LANG=C, or with an uninstalled locale. Both cases should behave consistently and be covered by tests.

There are two switches that look alike. The settings tests drive one of them, mztqocapi::setKeyUsageCheck and keyUsageCheck. The qoxCAPI layer keeps another, qoxCAPISetKeyUsageSwitch and qoxCAPIKeyUsageSwitch, whose header says only that it is on when the component loads. The selection path in RQCAPI_XGetUserCertificate passes the caller's keyUsage straight into qoxCAPIGetCertificate. So whatever CheckKeyUsage flips, the mask still reaches the filter. A certificate that may sign but not encipher keys is then rejected for a 0x20 request even after the caller has turned the check off. I want CheckKeyUsage to own the qoxCAPI switch. I also want one place that turns a requested mask into the mask a selection applies: `requested` while the switch is on, 0 (any usage) while it is off. Every selection goes through that helper. I won't scatter `switch ? mask : 0` across the call sites.

I don't want to keep the mztqocapi flag alongside the qoxCAPI one and sync them, because two flags can drift. The settings test then moves to qoxCAPISetKeyUsageSwitch in SetUp and asserts on qoxCAPIKeyUsageSwitch. It still expects CheckKeyUsage(0) to turn the switch off and CheckKeyUsage(-7) on another object to turn it back on, so any nonzero value counts as on. The other selection entry points still need a look. RQXCAPISelectCert and the certificate lookup inside RQCAPIAuth have to use the same mask helper, or the new tests will catch them.

The code-page problem is in prepareSelection. When state_.codePage is kCodePageSystem (0), it hands the filters systemCodePage(). The filters know code pages only by number. The object's other conversions of code page 0 probably resolve differently. When no machine setting is present and the locale is C or missing, they come out as UTF-8 while the filter gets some other number. The filter then compares the subject in different bytes than the rest of the object, and "CN=成員 RSA" never matches. I'll have prepareSelection ask codePageNumber(state_.codePage) for the number that 0 resolves to, so the filters and the conversions agree by construction. A registry value that names Big5 (950) must still win. In that case the filter compares in Big5 and the signed text is Big5 bytes.

For key usage, the test loops over 1, 0 and 5 so that both zero and a nonzero value other than 1 are covered. With the switch on, RQXCAPISelectCert returns nothing and lastError is 5010, and RQCAPIAuth fails with 5010 as well. With the switch off, the serial comes back and the signature verifies against the UTF-8 bytes. A scope guard puts the switch back to 1 so later tests don't inherit it. The test also creates a second object through comCreateInstance and checks that it sees the switch off and gets serial 5A01, which pins down that the switch is process-wide.

For code page 0, I'll add a fixture that never calls SetCodePage and deletes the machine code-page value in TearDown. One test checks that the Chinese filter matches and that the text is signed as UTF-8 with lastError 0. A second test writes 950 to the registry and expects the same match with a signature over the Big5 bytes. The fixture comment says ctest runs these under no LANG, LANG=C and an uninstalled locale. The test-registration side needs a look to make sure those environments actually get set up.

The new tests use regSetValue and regDeleteValue and the code-page constants, so the test file needs the codepage and registry headers. The fixtures' certificate lacking key encipherment is what makes 0x20 the right mask to exercise the switch.